The "organize now" action on a watched folder row in the folders tab has no end-to-end coverage. A user expects that starting it sorts the folder's files by the saved rules without blocking the window. Files that match move to the rule's destination and files that don't stay put. The row then reports that the manual run is done, the app no longer thinks a hand-started task is running, and each move appears exactly once in the log. Without a test, a break anywhere along that chain would go unnoticed.

Today the window tests here cover how the rules setting form saves edits on close and how a damaged rules file is handled. Nothing exercises the manual run that a folder row starts. That run probably goes through the auto task runner on a worker thread. It then has to report back to the row's status label, clear the app vars' hand-task flag and write to the log manager. Each of those hand-offs could break on its own, for example a status that never updates, a flag left stuck on, or a move logged twice. Unit tests of the runner alone would miss all of them.

So I want one test at the window level that drives the real path. I write a rules file with a single "Texts" rule whose destination is a temp "out" directory. I put a .txt and a .jpg in the watched "in" folder and add that folder to state. Because the folder is added in code, I refresh the folders paper before switching to the folders tab, so a panel exists. Then I call Invoke on the first FolderPanel. The work is asynchronous, so I wait with QTest::qWaitFor for the lblNotify label to show the manual-run-done text, with a generous 10000 ms ceiling, and fail with ASSERT if it never arrives.

After the status changes, the test checks that a.txt now exists in "out" and that b.jpg is still in "in", so the non-matching file is left alone. It also checks that handTaskRunning() is false and that the log holds exactly one action for a.txt, which catches duplicate logging. The test needs includes for QLabel, the runner header (for the done-status text), the folder panel, paper and tab views, and the log manager.